Several things on the results page mislead or hinder users. Moving through the folder tree with Up and Down does not keep the file table in step with the highlight, so Space can untick a folder other than the one in view. A folder with many files can push the table's scroll bar partly out of the window. The results' top item names only the partition, and every disk's first partition may be called "Partition1". A Deleted or Volume Recovery scan that finds nothing, or finds no readable file system, gives no hint of what to try next. Tests should pin the fixed behaviour.

The fake engine in this test file cannot yet reach these situations. FakeDisk builds its info with a label hard-coded as a local "Fake Volume", so no test can give two volumes the same name. FakeEngine::SearchPartitions always returns RC_FAIL, so no test can scan a partition that the lost-partition search found. I move the label onto the FakeDisk as a member with the same default, so existing tests see no difference. I also give the engine a second FakeDisk, `found`, whose wholeDisk is the same disk as the volume's, and an `offerFound` switch. When the switch is set, SearchPartitions notifies the sink with NE_PARTITION_FOUND for that partition and returns 0. Because the switch is off by default, the search fails just as it does today unless a test asks otherwise.

For keyboard navigation, the cause is probably that the table refreshes on itemClicked only, and arrow keys change the current item without a click. The test clicks folder a, presses Down, and expects the current item to be b with the table showing two.txt and not one.txt. Space must then untick b and leave a ticked. Pressing Up twice reaches the top item, which has no files of its own, so the table must show none. The copy at the end has to take exactly a/one.txt and c/three.txt, which ties what is ticked to what the user saw ticked.

For the scroll bar, the test puts 60 files in one folder and asks that the bar and the table each be drawn whole inside every ancestor up to the window. That check uses a ShownWhole helper in the shared test utilities. If it fails, the message reports how many pixels of the bar show, worked out against ContactFrame, so a failing run explains itself. The layout fix itself is elsewhere.

For root naming, a Deleted Recovery scan of a partition labelled "Partition1" should title the top item "Partition1 on Fake Disk". A Deep Recovery scan of the whole disk should stay just "Fake Disk". A partition the search found should read "Partition1 found on Fake Disk". I pick the found row through its size cell, column 1, and not the name cell, so clicking any cell of the row has to select it.

For guidance, the RC_WRONG_FS end in scanWithUnreadableAreasIsAPartialSuccess now expects "No file system is readable here (engine code 104). Use Volume Recovery first" in place of the generic early-error wording. The window tests in another file expect the same "No file system is readable here" phrase on the start page, so the two must agree. A new test runs Deleted and Volume Recovery on a partition that yields nothing. For each, the status must start "Scan finished: 0 files found." and then explain that no file entries were found and that Deep Recovery finds files by their contents. The label must show the full status text and fit its box, using a TextFits helper that respects word wrap. Deep Recovery with nothing found must say only the count, since no further mode would help there.

These tests will fail until the window code changes, which still needs a look. The cursor change has to drive the table, the frame layout has to fit the scroll bar, the root title has to include the disk name, and the messages for empty or unreadable scans have to change. The screenshots from Shot are for review and are not assertions.